The list window can be dragged smaller than the area its controls occupy, so buttons and the grid end up cut off or hidden. It should never shrink below the size its controls need, so every control stays whole and usable.

The list window places its controls at fixed positions inside a "client" widget, so its layout does not push back when the window shrinks. Nothing appears to stop a resize down to almost nothing, which would leave controls hanging past the window's edge. The main window has the same flaw, and there I give "client" a minimum size equal to the area the controls were laid out in. I want the list window to follow the same rule. That is probably a minimum size on its own "client" widget, set where its layout is built, which still needs a look. Re-placing controls on every resize instead would change where they stand, and that is not wanted.

The test shows the list, resizes it to 1×1, and lets Qt clamp that to whatever minimum holds. It then checks that each widget under "client" lies fully inside the list's rect, with each widget's rectangle mapped into the list's coordinates. The test walks all descendants, not just direct children, so controls nested inside other controls are checked too. Hidden children still keep a geometry, so they may need a look. Each failure names the control's objectName, which makes it clear which control got clipped.